On the POSIX backend, local time conversions follow the TZ environment variable when it is set. Windows ignores TZ, so the same program can report a different local hour or day depending on how it was launched. Local time should always come from the system's configured zone, whatever TZ holds. The documented list of POSIX behaviours should say so, and a test should show that a set TZ has no effect on conversions.

Local time is reached through platform::local_time().to_local(seconds, BrokenDownTime&), and on POSIX that presumably ends up in localtime_r. The C library reads TZ, so a TZ set in the environment changes the broken-down hour and day, and Windows never does that. I want the backend to drop TZ once, before the first conversion, so that the C library falls back to the system zone. Converting with some other zone source would take more code. Parsing the system zone file myself would duplicate what libc already does. Removing the variable is the smallest way to get Windows behaviour.

Because the removal happens only once, a test in the main test process could run after some earlier test had already triggered it, and the removal would then be invisible. So the test forks. The child sets TZ to "XYZ-7", a zone seven hours east, converts 1719835200, and checks three things: the call succeeds, TZ has been unset afterwards, and the result's hour and day match what localtime_r now gives for the same instant. Each failure exits with its own status code, 10, 11 or 12, so a failure is easy to read. The parent waits, asserts a normal exit and expects status 0.

If the host's own zone happens to equal UTC+7, the hour check cannot tell the zones apart. The check on getenv still catches that case. The header comment at the top of the test file lists what POSIX does to match Windows, and it needs a clause about TZ. The backend's local-time implementation still needs a look, to confirm where the one-time unsetenv and tzset belong.